Several parts of the code each keep their own small helpers for "does this path exist", "is this a folder", joining a name onto the program folder, and reading a whole file. These copies differ slightly in behaviour. One shared set is wanted so every caller answers these questions the same way.

In this file, output naming gives chooseOutputName a local fileExistsOnDisk, which calls access with F_OK. The settings loader has its own fileExists built on access. The preferences code uses std::filesystem::exists, and the settings collector has its own pathExists. Each copy is a little different: access and std::filesystem::exists do not necessarily agree on every path, and the empty string is handled differently from one copy to the next. A shared file-system service already supplies pathExists, fileExists, folderExists, joinPath, inProgramFolder and readWholeFile. Here, my change is to drop the local helper, pass pathExists to chooseOutputName, and include the shared header.

Name collisions still need the same meaning: any entry at the path, file or folder, blocks that name. So pathExists fits, not fileExists, which would let a name through when a folder already sits there. The other callers move over at the same time. The shared tests should pin down that an empty path does not exist, how files and folders are told apart, and joining at the root "/".